The Browse dialog can freeze the player's UI when a folder it lists sits on a mount that never answers. Opening or using the dialog over such a mount must leave the UI thread responsive, while browsing behaves as it does today.

The dialog keeps `folders_` as a `QFileSystemModel` held by value and builds a fresh `QFileSystemModel` in `files_` (a `unique_ptr`) each time `listFiles` runs. Each new listing therefore destroys the previous model on the UI thread, and so does the dialog's own teardown. My suspicion is that the Qt model's teardown, or its work against a path whose stat never returns, is where the UI thread stalls. I will move both models onto a listing model of our own, handled through an owning pointer, so that its creation and disposal can be arranged not to wait on the dead mount. I still need to confirm the exact cause.

I am not wrapping each call site in workarounds. Instead, the replacement keeps the calls the dialog already makes: `setFilter`, `filter`, `setNameFilterDisables`, `setRootPath`, `index`, `filePath` and `columnCount`. The call sites then only change from `.` to `->`, and `placeFolders_` takes `folders_.get()` as its source. `folders_` is declared before `placeFolders_`, so the proxy is destroyed first, as it is now. I am also refreshing the header comment, which now says callers go through `choose()`. For testing, the benchmark's ui-gap measurement, taken while Browse is activated over a mount that never answers, should show no long stalls. Switching folders repeatedly should do the same.